The schema and CSV-options JSON parsers accept input that later code cannot use. A schema with more column names than types (or the reverse) parses fine, and a Decimal scale of anything up to 255 is accepted, though decimals only support scales up to 18. The CSV options silently ignore unknown keys such as a misspelled `quote`, accept a line end as the delimiter, and take caller-supplied defaults for missing keys. Bad input should be rejected at parse time with an exact message and position, and missing CSV keys should always take the standard defaults.

Today `parse_schema_json` reads `column_names` and `column_types` independently and returns the pair as is, in both its object and array forms. The existing test even documents this: lengths are not checked against each other, and an uneven schema yields `paired_count()` of 1. The Decimal branch of `read_type` only bounds the scale through `json::read_unsigned(..., 255, "u8")`, so 19 through 255 pass. On the CSV side, `parse_csv_config` takes a `defaults` argument that seeds every missing key, and for objects it looks up the four known fields but never complains about keys it does not recognise.

The cause in each case is that the parsers check shape but not meaning. I want each violation reported where it happens, in the same serde-like wording the other errors use, so callers see one consistent error style. For the schema I will add a single check after both forms are read, comparing name and type counts and reporting "invalid length: N column names but M column types" at `root.end`. That gives column 51 for the object case and column 24 for the nested-array case. The Decimal check goes right after the u8 read, so 300 still fails as "expected u8" while 19 fails with a scale message at the end of the number, column 51.

I am dropping the `defaults` parameter and `literal_csv_defaults` instead of keeping them. Per-caller defaults make the same text mean different things in different places, and nothing in the tests needs that beyond the case I am replacing. Missing keys then come from a plain `CsvReaderConfig`. Unknown keys are found by walking `root.keys` against the four names and reporting at that item's end. A delimiter of 10 must also be refused, since the scanner could not tell it apart from a record end. The test expects this at column 15, the end of the value.

For edge cases, the paired check has to run after both lists are read, so type errors inside a list still win over the length mismatch. Duplicate-field detection must keep working as before. The array form of the CSV config needs no unknown-key check. The chunk parser and block source still call `paired_count()`, which probably becomes just the common length now that the parser guarantees equal sizes; I will look at whether it can be simplified later. Every caller of the two-argument `parse_csv_config` has to move to the one-argument form.

In the tests, I will replace the "uneven lengths pass" assertion with a check that scale 18 is still accepted, so the bound is inclusive. Both length mismatches, scale 19, the unknown `quote` key, delimiter 10, and the wrong-type cases for `delimiter` and `has_header` go into the error tables with exact texts and columns. "garbage" is pinned too. An empty object `{}` should still parse with the comma delimiter, which covers the defaults path now that custom defaults are gone.